Kept form resources are replayed for every new instance. Each time, the reader looks up by name every class a node's header names, under the registry lock. We want that lookup to happen once per resource and be reused. The reused result must not go stale: a class unregistered after instances were made must be refused for the next instance with the usual "not found" error. A class registered again must be created again.

Right now the class registry is a plain vector behind a shared mutex. RegisterClass appends to it, and UnRegisterClass erases the class through std::remove, whether or not it was there. GetClass and FindClass walk the list under a read lock. Nothing lets a caller that cached a lookup tell whether the list has changed since. The kept-tree replay in the form reader wants to resolve each node's class once and pass it to Create instead of calling RegisteredClass per object. So the registry needs a cheap way to say "nothing changed since you looked".

I'll keep a generation counter next to the list. It is bumped in RegisterClass only after a real push_back; the existing early return for a re-registration of the same class skips it. UnRegisterClass returns early when std::remove finds nothing, so unregistering a class that isn't registered leaves the count alone and doesn't throw away caches for no reason. The counter is read under the read lock by a new exported function declared in the registry header, which the reader includes. The alternative is a callback or observer on every change, which is heavier than a counter the caller compares. A snapshot of the whole list per resource costs more than this. A test should alternate register and unregister of a part's class across repeated instance creation. It should check "Class TTestLabel not found at line 2, column 3" when the class is withdrawn, and that the part is made again once the class is back.